Node traffic routed into a connection piles up without bound when the peer never reads it, so one stalled peer can grow memory indefinitely. Such a connection should be dropped once its pending outgoing traffic passes a fixed packet and byte limit, with a clear error saying why.

Today CCommBase keeps outgoing packets in sendQue and transferOut with no accounting of their size. The transfer step pulls packets off transferOut, and may join small ones into one write, but nothing tells the caller how many bytes left. So there is no way to cap what waits for a slow or silent peer. I want a running byte count that the queue insert and delete paths keep up. The per-step PacketTransferStep is where packets leave transferOut, so I give it an overload that reports the bytes it took, including a joined batch. I keep the old signature as a thin wrapper so other callers still build. The drop error text goes in this header so the overflow check and the handler round report the same message.

When the limit trips, the overflow check empties both queues and sets a flag. The next handler round then calls ConnectExit rather than tearing the connection down mid-route. Subtraction clamps at zero so a miscount cannot wrap. A test should fill a never-reading peer past either limit and expect the error and a dropped connection. It should also check that the byte count returns to zero as packets drain, including joined small packets.